The serial layer has several faults, and its tests change global settings by hand. A dangling /dev/comN alias (adapter unplugged) probably falls through to /dev/ttyS(N-1), so firmware can go to the machine's own UART. A failed open may leave the device exclusive. The driver's low-latency flag is not handed back on close. Huge timeouts can end a read at once. A line that cannot be polled can leave a read hanging. Purging output keeps what the line holds. Close may wait on unsent output. A cancel racing a close can write a record after it returns.

Today the tests configure the platform through scattered setters: SetPortResolver, platform::SetClockScale and detail::FailNextLineReads. Each test has to remember to undo them in TearDown, for example SetPortResolver(nullptr) and SetClockScale(1). Other suites do the same with SetDebugSink and SetSleepObserver. I want one runtime value installed for a scope. platform::ScopedRuntime, built from WithPortResolver or WithClockScale, is reset in TearDown. platform::InstallRuntime overrides a single aspect mid-test. The failure hooks move to a fake system-call layer, fake_sys, which Reset() clears. That fake also lets me script faults the real pseudo-terminal cannot produce: a failing tcsetattr, failing polls, emulated serial-driver flags, a held close, and a record of the calls made on the line.

The port-name bug comes first. The default resolver's expectation was written with access(), which follows the link. So the resolver probably treats a dangling com alias as absent and returns ttyS(N-1), the board's own port. The fix is to test the entry itself with lstat. When the alias exists, even broken, it is the port, and a broken one's open fails with ERROR_FILE_NOT_FOUND. To test this without touching /dev, I make the folder a parameter through DeviceFolderResolver. The fixture builds a temporary folder in which com1 links to a pty, com2 dangles next to a real ttyS1, and ttyS2 serves as COM3's fallback. The test checks both the resolved paths and the actual opens.

For opening, the port is locked and made exclusive before the line attributes are set. If a later step fails, the exclusivity has to be undone. Otherwise no other program can open the device. I make tcsetattr fail with EIO once, then open the pty slave directly and check TIOCGEXCL reads 0. Low latency is the same kind of loan. I read the driver's serial flags at open and set ASYNC_LOW_LATENCY. At close I restore exactly the flags I found, so a starting value like ASYNC_SKIP_TEST | ASYNC_SPD_HI comes back unchanged.

For timeouts, multiplier times count plus constant near MAXDWORD must not wrap into a short deadline. A read asking MAXDWORD-1 bytes should stay pending, with GetOverlappedResult giving ERROR_IO_INCOMPLETE until CancelIoEx. The buffer is a static one-byte array so the kernel accepts the range, and since nothing arrives nothing is written past it. A poll that fails with ENOMEM must end the transfers under way with ERROR_NOT_ENOUGH_MEMORY, not loop forever. After polls recover, the port must still read normally.

For output, PURGE_TXABORT | PURGE_TXCLEAR must abort the pending write and flush the line's output queue. After a 200000-byte write that nobody reads, the next two-byte write should arrive after less than half the frame. A pty keeps some data, so I only bound the count. Close must flush unsent output before closing the descriptor. A real driver would otherwise block up to its closing time. A pty cannot show that, so I check the order of line calls: "flush output", then "close".

The subtle case is a cancel racing a close. The announce issues a read on a stack record, then cancels and returns when no reply comes. If the close has already taken the handle out of the table, the cancel must still wait until the transfer is finished with the record. The test holds the close right after that take, cancels from a noinline function, and records HasOverlappedIoCompleted before returning. AddressSanitizer's stack-use-after-return check catches any later write into that frame. The other suites, the worker, end-to-end and dialog tests, move to the same runtime.